The Redis batch code carries a long list of includes it no longer needs on its own, a comment that points to the wrong file for planBatch, and an anonymous namespace that closes and reopens for no reason. The file should be trimmed to match the slimmer module sources, with no change in behaviour.

Today this file includes errno, hiredis, pthread, unistd, several standard headers, pool/PoolRecords.h and redis/ModuleLog.h directly, next to redis/RedisExchange.h. The module is being consolidated: ModuleLog.h goes away because Log moves into the module entry file, so that include has to go regardless. The other includes are probably already provided through RedisExchange.h, which the sibling connection file now relies on in the same way. I still need to check that RedisExchange.h really brings in the hiredis types and the standard headers this file uses, or the build will tell me. The comment above the script says planBatch lives in redis/RedisPool.h, but planBatch is defined a little further down in this same file, so I drop that file name. The anonymous namespace also ends right after planBatch and reopens at once for BatchCommands, so I merge the two.

I could keep every include on include-what-you-use grounds. But the rest of the module is moving to a single shared header, and keeping this one file different only invites drift. Nothing here should change at runtime. The check is that the module builds cleanly and that the existing batch tests still pass, with plain and scripted batches producing the same answers.